When a typed standard is abolished on the site and was replaced under a different number, the batch marks the row 未知. The reason it gives is "网站未列出现行版本，本版状态：废止", and the latest-number column stays empty. Users cannot tell from the row which edition now applies, even though the site's detail pages say what replaced it. An example is an edition of GB 50045 that was folded into GB 50016-2014. The wanted result is a row that follows the replacements and reads 有新标准. It should show the edition in force as the latest number and list the chain of replacements, with no unknown reason left behind.

Today, when the search page for a recognized number has no current edition of that standard, the row ends as 未知. The reason is built from "网站未列出现行版本" plus the edition's own status, so an abolished edition reads "…，本版状态：废止". Nothing looks past the search page. A standard that was withdrawn because another number superseded it is therefore indistinguishable from one that was simply abolished. The detail page carries a 替代情况 field that names what replaced it. Following that field is what fills the gap.

I will make the answer reader report when a recognized number's standard has no edition in force, and only then follow its replacements. I will not do this for every row, because the extra requests would cost every row. For each hop the page source fetches the detail page at the result row's link. It asks once per URL per run, takes the store's copy while fresh, and otherwise paces requests like keyword searches. I could have treated detail fetches as ordinary searches, but their outcomes differ. A page without the replacement field is unreadable, not an answer. A 404 or 410 is final and is not worth retrying. Refusals still back off the way they do for searches.

There are several edge cases. A chain may pass through an edition numbered with a two-digit year, such as "GB 50045-95(2005年版)". The same edition can also be listed elsewhere as GB 50045-1995, so the two must match as one dated edition whatever revision either names. The chain must end at an edition in force. If the run stops, or a hop fails, the row should keep its old unknown reason instead of guessing. Throttled runs and long runs of refusals must still give every row the same answer.

In the tests, the row that used to be unknown is row 1 in the details test and row 4 in the throttled and refusal-run tests. I will pin down that it now has an empty reason and that replaced_by is the two-step list "GB 50045-95(2005年版)", "GB 50016-2014". Its latest-number cell should read GB 50016-2014. In the throttled runs its status should read 有新标准, with results still matching their rows. Row 2, a typed edition later than the current one, and row 3, whose current edition the site does not list, keep their reasons, and row 2 keeps its empty edition status.